Checking new articles against an archive of stored documents has no readable summary yet. Text, JSON and HTML can be written for one comparison or for a batch, but a person running an archive check has nothing to read. They need to see, for each article, which archive documents it copies from and which passages match.

This header declares the plain-text writers: WriteCompareText, WriteBatchText and the keyword-density summary. TReportFormat::Writer picks a writer from the report type and the kind of output. An archive-check report is a separate type with its own fields: the archive name, top, threshold, and per article its sources with shares and passages. No writer accepts it, so the format dispatcher cannot serve it. I add a Writer overload for TArchiveCheckReport, with Json and Html cases beside it, and declare WriteArchiveCheckText here. That means including report/archive_check.h. I also document the line shape for each source: the rounded share, then both exact shares with word counts, highest share first.

The text falls back to Text, the same as the batch overload. Some edge cases need handling. A blank article, which was not compared, gets a note that there is nothing to look up. The threshold line appears only when the threshold is above zero. Unreadable articles are listed at the end. Tests should pin down the ranking order, the percent formatting, and the output for a blank article.